When a note starts, it has no way to learn in advance what values a field can produce, so it cannot size its buffers from that. Fields need a way to report the range their values will fall in, without advancing the field. Any field kind that cannot tell should report that nothing is known.

Today a PField can print itself, copy out its values and say how many it holds. Nothing reports the bounds of the values it will give. A note that wants to size buffers at start has only two choices: read the field, which for some kinds moves its state, or guess. I'm adding a virtual query that returns a known/unknown range. The base PField answers unknown, so kinds I haven't thought through stay conservative. A constant answers its own value for both ends. A table can scan its stored entries, because every reading lies between the smallest and largest entry, assuming Interpolate1stOrder and the other readers only blend neighbouring entries. That assumption probably needs a look.

For TablePField I loop over _table and track lo and hi. A NaN in the table has to make the answer unknown, since a comparison with NaN would otherwise be skipped silently. A table of length zero or less returns the range 0..0. Tests should pin down three things: a table's min and max, a NaN in any position giving unknown, and the call leaving the field's readings unchanged.